When the operator picked in the list cannot be read, the user editor should report the database failure and stay closed. It should not open with empty boxes and every right ticked. This outcome should be pinned by one test in one place, not two.

Two tests currently describe this failure. The failed-reads table in readThatDecidesFails_data has a row, "operator to change not read: no editor". It inserts 张三 with rights 10100, selects that row in msgUser, clicks cmdUser_1 and expects kDbFailed. It then checks that frmUser is absent or hidden and that 张三 still has 10100. TestOperators::unreadableOperatorIsNotOffered instead expected the editor to open empty and to answer OK with "请输入用户名称！". An editor that opens with blank boxes and all rights ticked is risky: it offers to change nobody, or worse.

I am rewriting the operator test to expect the editor to stay closed. That test checks the "数据库操作失败 ！" message, a total of 2 rows and 张三's rights still at 10100. It now covers everything the table row did and more, so I am dropping the row rather than keeping two copies of one expectation. The code that stops frmUser from showing after a failed read probably lives elsewhere and still needs a look.